A project file shared through a synced folder goes wrong when two people work in it. An open window only sees a colleague's notes when it next saves. When both people change the same step, one text silently wins. Conflict copies left by sync services sit beside the project and are never merged. A save refused because another program briefly holds the file fails at once. Every save rewrites the file even when nothing changed, which wakes the other windows.

The wanted outcome is that nobody's text is ever lost. Changes on disk should arrive while the project is open, and a step edited on both sides should keep both versions as a conflict. Conflict copies should be merged and then put out of the way. The screens should be told which steps changed.

Today `ProjectStore` reads the file once when it opens. `writeText` puts a new revision into memory unless the text is unchanged, and `rewrite` saves on a later turn of the event loop. Before writing, `save` reads the file again and calls `mergeProjectSteps`. For each step, that keeps our version if we changed it and the file's version otherwise. So when both sides edited a step, the colleague's text is dropped. Nothing watches the file between saves. A failed replace is reported at once, even if the cause is only a sync client holding the file for a moment.

The step-level merge that keeps both sides as conflicts is meant to live in the project merge module (`mergeSteps`, `mergeStep`, `savedStep`, `mergeConflictCopy`). So I delete `mergeProjectSteps` here and call those instead. `writeText` gets an optional `editedFrom`: the step as the user saw it when they began typing. The save is merged with `editedFrom` as the base, `savedStep` of the new text as ours, and the live state as theirs. That way a colleague's version that arrived during editing stays beside the user's text and is not overwritten. The old rule that an unchanged text makes no new revision now has to come from the merge. I still skip the case of saving empty text into a step that holds nothing and has no conflicts.

For watching, the store owns a `ProjectWatcher`. It must not mistake its own writes for a colleague's, so `knowContent` records the hash of the bytes after open, create, and every successful save. `takeFromDisk` parses what arrives. Bytes that do not parse (half-written or cut short) are ignored, because the watcher will report the file again. Parsed content is merged with `m_base` and ours, `m_base` moves to the disk's steps, and `stepsChangedOnDisk` reports which steps differ. If the merge still holds something the file lacks, such as our own unwritten change or a text that an older writer dropped, a rewrite is scheduled unless the store is read-only. Because the hash is known, `save` can skip parsing when the file is unchanged since we last touched it. It can also skip the write entirely when the new bytes equal what is already on disk. I keep the read and write buffers between saves so their memory is reused.

For conflict copies, `findConflictCopies` lists the candidates. A name that only weakly looks like a copy of this project is accepted only if its project name matches, or if its revisions and their history share some rev with ours. Copies are merged into memory and remembered, and they are moved into the merged folder only after a save succeeds, so a copy is never put away before the file holds its text. A read-only store does not merge copies, since it could neither save them nor move them. The constructor queues the first scan for a later turn so the caller can connect to the signal first, and `checkForChanges` queues another scan.

For saves on a held file, `HeldFileRetry` drives `attemptSave`, which reports the result as held if `isHeld` says so. While a retry is running, `rewrite` does nothing, because the next try writes whatever memory holds by then. `rewriteFinished` resolves both the promise under way and any pending one. `flush` calls `finishNow`, because at quit there is no later turn left. The `static_assert` pins the history limit of `ProjectFile` to that of the merge module.

Tests should cover these cases:
- A colleague's save arrives and emits the changed steps.
- Both sides edit one step and the file then holds both texts.
- A stale `editedFrom` keeps the colleague's text.
- A strong conflict copy is merged and moved only after the save.
- A weak-named copy of an unrelated project is left in place.
- A held file is saved on a later try.
- A save with nothing new leaves the file's bytes untouched.
- A half-written file is never taken.